When the program starts with a large chat file, the main window stays blank or unresponsive while the file loads. Nothing tells the user that anything is happening. A user needs to see a "Loading..." notice over the window during that wait, but only when the chat file is actually large. Small files should open as they do now, with no flash of a panel. A related problem: when the saved playback (batch) file is missing, the "Could not open text file" message should appear over the main window after it has taken its saved size, not before the layout is applied.

At start the window reads Chat.ini, loads the last chat file and sets up its layout. The large file probably loads before the window is painted, so the user sees nothing until it is done. A missing batch file is reported from inside the same start sequence. I need to check whether that report comes before the Screen width and height are applied. If it does, the message box sits over a window of the wrong size. Startup also does other eager work. The help window and the user information window are built immediately. Making them on first use, and only reading the help file up front to check it opens, shortens the start for every file size.

The form decides whether a start is slow from the combined size of the chat file's three files. The limit is SlowStartBytes, and only a size strictly above it counts. A chat file named on the command line takes precedence over the Last File entry in Chat.ini. For a slow start the window shows the pnlSplash panel with a "Loading..." label, lets it paint, loads the file, then hides the panel. For a small file the load stays synchronous, so the panel is never shown at all. I prefer this to always deferring the load or always flashing the panel. A fast start then behaves the same as today, and existing tests that expect the file to be loaded right after show keep working.

One edge case is the test itself: it pads bot.ch5 with resize_file to one byte past the limit. I need to confirm the chat file reader still accepts trailing zero bytes. Otherwise the large case never reaches a loaded state. The batch-file report must wait until after the saved size has been applied. It should then appear over the window rather than on its own.

The tests should pin down several things:
- Whether the panel is visible right after show matches exactly whether the file is large.
- The large file is not yet loaded at that moment, while the small one already is.
- An event filter counting Show events on the panel records one show for the large file and none for the small one.
- Once loading finishes, the panel is hidden.
- In the large case the panel is 209 by 141 and its label reads "Loading...".

For the playback case, a modal answer captures the message text and the window width while the box is up. With a Chat.ini of Width=700 and a missing batch file, the text should be "Could not open text file" and the width 700.